Today every incoming HL7 message is judged by whether the text "ORM^O01" appears anywhere in it. A message of another type that happens to contain that string is treated as an order. A genuine non-order message gets an AE reject with a generic reason, so the sender thinks it should retry or fix its data. Wanted behaviour: decide the type from MSH-9 itself. Answer unsupported types with AR, and log them with their type and control ID. When an order is refused for a specific value it holds, say why in the AE text, so senders can act on it.

ProcessHL7Message runs a substring search for "ORM^O01" over the whole text and returns a bare WorklistResult. A match anywhere counts, even inside an OBX value or a free-text field. HL7Acknowledgement then maps Done to AA and everything else to AE with ReasonText(result). The caller cannot tell "I don't handle this message type" apart from "your order failed", and a refusal tied to one field value has nowhere to travel.

I'll parse properly instead. I split the text into segments and find the MSH. I take the delimiters from MSH itself rather than assuming '|' and '^'. Then I compare components 1 and 2 of field 9. With no MSH at all, the result stays Failed, which becomes a plain AE. A wrong type returns an outcome flagged as unsupported and writes a warning with the type and MSH-10. Only then does the message reach OrderCommitter::Commit, which now takes an OrderSource and returns a result plus a refusal string. Returning a small struct beats overloading WorklistResult with a new enum value: the refusal text is data, not a category, and an enum value would leak into the database layer that owns WorklistResult.

The acknowledgement checks in order. Unsupported comes first and answers AR, "Unsupported message type". Done answers AA. A non-empty refusal answers AE with "ERROR - " plus the refusal. Anything else falls back to ReasonText. I keep the old WorklistResult overload as a thin wrapper so other callers still compile. The server's Answer and HandleMessage move to the outcome type. The oversized-frame path sends a default outcome, which is Failed and not unsupported, so it still answers AE as before. Whether other callers of Commit need the new source parameter still needs a look.

Tests should pin down several cases. A non-ORM message that contains "ORM^O01" in some other field must be answered AR and leave the worklist untouched. A message without an MSH must get AE. A message with non-default delimiters must still be recognised by its type. A refused order must carry its refusal text in the AE line. Plain Done must still give AA.